When the disk fills while writing an image, the error report names the failing fwrite and WriteDataError, but it does not say which routine of the image writer failed. The report should name the routine, here WriteImage, so a user can tell where the write broke off.

In write_image, the call to write_array runs after earlier steps have done their own reporting. If the data-file library then fails, the routine field of the error report carries whatever name an earlier caller left behind, or nothing. write_image_header has the same problem. There, update_beam_params sets its own name, so a later failure in the header write would wrongly blame the beam update. My fix is to call SetKivoError with the module name and the routine name just before each risky section: "WriteImage" before write_array, and "write_image_header" after update_beam_params returns with success. I could instead pass the name down through write_array. Setting the context at the point of the call is simpler, and it matches how the beam update already names itself. Other helpers that set their own names probably need a look too.

The full-disk test should check for "ROUTINE  : WriteImage\n" along with the existing lines. Those are the fwrite message, WriteDataError and status 100. The exit code stays 100.